The web-service code includes the connection header only to get small text helpers such as bounded copying. It also carries its own private template for turning a fixed-width record field into terminated text, while the adapter header has a near-identical helper for system structures. Several engine modules pull in the whole connection interface just for these helpers. I want the shared text helpers in one neutral place with a single fixed-width-field helper, so modules depend only on what they use and the duplicate goes away.

Today this file turns the fixed-width fields of a ResultRecord (bandwidthDown, bandwidthUp, localIp, account, city) into terminated text with a local FieldText template. FieldText copies the field into a buffer of the same width through CopyBounded, capped at N - 1 characters. A field filled to the brim therefore loses its last byte. The adapter header already has BoundedText, which builds a std::string up to strnlen(field, N) and keeps every byte of the field. The file includes Connection.h only for CopyBounded. Account and EngineConfig include Connection.h for the same reason, and Connection.h also carries SplitUrl and UrlParts, which have nothing to do with connections as such.

I'll move the text helpers (TrimSpaces, CopyBounded, BoundedText) into a shared EngineText.h and move the URL splitting into its own UrlParts.h. Connection.h will include both, so its own users keep compiling. This file then includes EngineText.h instead of Connection.h, drops FieldText, and calls BoundedText(...).c_str() at each of the five EncryptText calls and the two snprintf arguments in LogResult. Each temporary string lives until the end of its full expression, which covers both the EncryptText call and the snprintf call. I prefer the existing BoundedText over keeping FieldText or making FieldText shared, because BoundedText already serves the adapter code.

One behaviour changes on purpose. A field with no NUL now keeps all N bytes instead of N - 1. A test should pin that down: a 16-byte bandwidth field with no terminator should yield all 16 characters, and a short field should stop at its NUL. I still need to check that no other file relied on Connection.h for CopyBounded or TrimSpaces without including EngineText.h.